The playthrough test sometimes fails on a loaded machine at two screens that are on view only briefly. The logo movie shows the game's name for about a second, and the answer just taken flashes orange for about a second. The test looks only at whatever frame is current when it gets round to checking, so a slow check can miss either screen entirely and report a failure the program did not make. Both checks should find these screens reliably, however late the test is, while still requiring the same things to be on screen.

Today the logo step calls WaitFor with a lambda that wants ShowsText over the 400×100 block at (200, 250) with a count of 1000, plus both the top-left and bottom-right 80×60 corners brighter than 20. The answer step calls ClickUntil on the left choice and wants OrangePixels over the left answer strip (40, 281, 340×37) above 80, with fewer than 20 pixels brighter than 180 in the right strip at 420. Both poll the frame that is current at the moment of checking. For a screen that lasts about a second, one stall in the test process is enough to miss it.

The Program class can already keep a history of frames from KeepHistory until TakeHistory. I am giving it WaitForKept and ClickUntilKept, which go through every kept frame in order. Their moment of holding is measured by the frames' shownAtMicros, not by the test's own clock. So the test here turns keeping on right before each brief screen and takes the history right after. TakeHistory reports lost frames through a pointer, so I declare lostFrames once after the logo and reuse it at the answer step. A failed kept wait already records its own failure through MissedKept, with the kept and lost counts.

The catch is that kept frames come at a smaller size, given by Frame::scale. I cannot hand the existing lambdas over unchanged. Their coordinates and their pixel-count thresholds assume the full picture. So I write two named predicates, KeptLogo and KeptAnswerFlash, that divide every coordinate by the scale. For the logo, I count pixels of the scaled block brighter than 180 with BrightPixels and want at least 50. I also want fewer than half the block, so a frame that is simply white across the middle does not pass as writing. The corner means keep their threshold of 20, since a mean does not depend on size. For the answer flash, I count orange pixels inline: red at least 120, red above green by 30 and above blue by 60. I want at least 40 of them. That avoids guessing at how OrangePixels judges colour at a reduced size. I also want no pixel brighter than 150 in the right strip at all. Rounding a scaled strip could shift which pixels the counts cover, but both strips sit well inside their answers, so that should not matter.

There are edge cases in the holding rule. A kept frame stands for the screen until the next one arrives. So a run of passing frames ends successfully when a failing frame comes at least 150 ms after the run began, as well as when a passing frame does. Frames the run showed before ending still count, because the history is collected once more before giving up. ClickUntilKept clicks up to five times, and each click waits afresh on the frames not yet looked at.

What the test should pin down is this: the logo and the answer flash are found even when the test falls behind the program. The later steps still work, since history keeping is switched off before WaitForSettled and the other live waits. The predicates should also be checked against a real kept frame of each screen, to confirm that the scaled thresholds pass the screen they are meant to catch.